Some lines in the capture tests are hard to read. One loop packs a conditional assignment into a ternary that writes `play` back to itself on most passes. One assertion format string runs far past the usual line width. The wanted result is test code that reads plainly and stays within the line limit, with exactly the same checks and the same pass or fail behaviour. A nearby shader test is tidied the same way.

In the marked-sounds test, the lambda that predicts the expected sample searches `loFrames` for the latest play start at or before `at`. It does this with `play = cond ? value : play`, which assigns on every pass even when nothing changes. That form hides the intent. A plain `if` that sets `play` only when `frame * SAMPLES_PER_FRAME <= at` does the same thing and reads as "remember the last start not after `at`". I keep the order of `loFrames` and the `<=` comparison exactly as they are, because ties and the scan order decide which start wins. The `play < 0` fallback to silence also stays.

In the mp4 test, the `sscanf` call with its long ffprobe format string goes past the width limit. I only move the output pointers onto their own line. The string literal, the expected return value of 3, and the checks on `videoFrames`, `audioS` and `fileS` stay byte-for-byte the same, so the parsing does not change. The shader test gets similar treatment: uniform names come from a fixed array instead of being built with string concatenation, and a failure message is shortened. These changes add no new behaviour to test. The existing assertions should still pass unchanged, and that is the check.